The two replay tests that check whether a run leaves the player's saves alone each go through six runs of the game binary in one test body. Three runs start with --play and three start from power-on with a script or seed. When one fails, the test name does not say which kind broke, and every run sits in one long test that is slow and heavy. I want the play runs and the power-on runs reported as separate tests, for both the headless runner and the windowed game, checking the same things as now.

Right now expect_saves_left_alone_by_replays holds a local Case struct and a local array of six argument strings. Each entry carries on_disk, meaning the saves are read and written, and saves, meaning the run reaches a save. The function runs every entry in a fresh TempWorkDir with a SCOPED_TRACE naming the binary and the arguments. After the loop it makes one more TempWorkDir, where it checks that SaveData is not created when there was none. Two TESTs call it, one for "quillmoor-headless" and one for "quillmoor". That means each TEST runs six binaries plus the final check.

The cases fall into two groups. The first three start with --play. The last three start from power-on, through new_game.txt or a bare --seed. I'll move the struct out to file scope as SavesCase and split the array into two constexpr arrays, kPlayCases and kPowerOnCases, keeping each entry and its flags as they are. The helper takes the array as a reference parameter. Taking the array by reference with a size_t N template keeps range-for working with no pointer-and-count pair. It also keeps the call sites as short as they are now. I could pass a std::initializer_list or a vector, but the constexpr arrays already have names and the template costs nothing.

The trailing no-SaveData check should run once per binary, not once per group. It does not depend on the cases. I'll attach it to the play group, so it stays in the same helper and close to the runs it belongs with. The helper returns early unless the array it was given is kPlayCases, which it checks by comparing &cases[0] with &kPlayCases[0]. The address comparison is a bit unusual. The other option is a bool parameter, which would be clearer but adds an argument that must stay in step with the array choice. Pulling the check into its own TEST is also possible, but that means copying its setup, so for now I'll keep it in the helper. Because both arrays have the same length, both uses give the same template instance, and the comparison is decided at run time. That is fine.

The two TESTs become four: play runs and power-on runs, each for the headless runner and the windowed game. They are named so that a failure shows which group and which binary broke. The headless variable still comes from the name argument, so the per-binary expectations inside the loop stay the same. The comment above the helper, which describes all six behaviours, still holds. Other tests in the file that use the local Case name probably need a look, though it was scoped to the function, so nothing outside should depend on it.

For testing, the main point is that nothing is lost. The six argument strings, their on_disk and saves flags, and the no-SaveData check must all still run for each binary, with that check running exactly once per binary. Running the four tests and seeing the SCOPED_TRACE names fall under the expected test is enough to confirm that the split is right.